Lexical search scoring is slower than it needs to be on large indexes. For every entry it scores, it builds a fresh "Matched #…" reason string for each requested tag and each plain term that hits one of the entry's tags, even though the text depends only on the query. It also walks the query's tag lists for entries that have no tags at all. The wish is for per-entry scoring to do less repeated work, and for medium-sized candidate sets to benefit from parallel scoring too. Results and reasons must stay exactly the same.

Today scoreEntry loops over query.requestedTags and query.plainTerms. On each hit in record.tags it calls add with a lambda that concatenates "Matched #" with the tag. So the same reason text is built again for every matching entry, though it depends only on the query. I want that work done once. lexicalMatch already fills parsed.requestedTags and parsed.plainTerms, so once those are final I can build two parallel lists in the Query struct, requestedReasons and plainReasons, one string per tag or term in the same order. scoreEntry can then loop by index and have the lambda return the stored string. QString shares its data implicitly, so handing a copy to each item costs about a reference count rather than an allocation. Keeping add's lazy lambda means the copy happens only where add really builds a reason.

I keep the index-aligned lists and not a map keyed by tag, because the tag lists are already in query order with each entry once. A lookup per hit would only add hashing. The one invariant is that each reason list is built right after its tag list is final and nothing is appended to either later. Otherwise the index into requestedReasons or plainReasons would point at the wrong reason or run past the end. I also skip both loops when record.tags is empty, since no contains check could succeed there.

With scoring cheaper per entry, I want parallel scoring to start sooner, so I lower kParallelThreshold from 2048 to 512 and kChunk from 512 to 256. The comment above them about thread cost still applies. A test should check that reasons stay word for word the same, including "Matched #" with the tag, for both requested and plain matches, and that entries with no tags score as before.